Recordings do not say which language the game was played in. The game can now be played in more than one language, and that choice is kept in settings and saves. But when a recording is replayed, it appears in whatever language the viewer has set, not the one it was played in. A recording header should record the language along with pace, extra keys and look. Replays should then draw in that language by default. Older recordings without it must still load, and an unknown language code must not make a recording unreadable.

ComposeRecordingHeader writes one "played" line: "messages PACE extra-keys on|off look marked|console". ParseRecording reads that line word by word into six strings and rejects the header if any of the six is wrong. The language is stored nowhere in the header, so replay cannot bring it back. Saves and the settings file are gaining a language field, and the header should match them.

I'll add the language as an optional trailing pair, "language CODE", on the same "played" line rather than as a separate header line. It is part of how the game was played, and the existing strict checks on the first six words stay exactly as they are. When header.language is empty, the line is written exactly as before. On parsing I read two more words. If they are missing, those strings stay empty and nothing changes, so old recordings parse the same way. I accept the code only when the seventh word is "language" and LanguageIndex(code) is non-negative. An unknown code is quietly left out, not treated as damage, because a language is only a choice of words. That matches what the save parser does. I need texts.h for LanguageIndex.

Elsewhere, Play has to fill header.language from the current language, and Replay has to apply it unless --lang overrides it. That is probably handled alongside this change, but it still needs a look. Tests should pin down four things: a header round-trip with a language, a round-trip with none that gives the old line byte for byte, an old-format line that still parses with an empty language, and an unknown code that parses successfully with the language left empty.